When the program starts with a `law.mdb` that is a zero-byte file, or with a real database file that lacks the law tables (for example another program's file saved under that name), it does not stop. Instead it opens an empty or foreign database, shows an empty program whose statements all fail, and may even write to the file. Both cases should be treated like a missing or unreadable database: show the usual "cannot open the database" message with a specific reason, end the program, and leave the file byte-for-byte untouched.

The start-up test in `MainFormStart` already covers a missing `law.mdb` and a text file posing as one. In both cases it expects a message whose text starts with the 无法打开数据库 prefix and carries some detail after it. Two more cases slip past the checks today.

First, `checkDatabaseFile` reads the head of the file to recognise a Jet header. An empty file has no head to reject, so it probably gets opened as a fresh, empty database and written to. I'll reject a zero size right after the file opens for reading, with a message saying the file "is empty". Second, `TDMSys::SetDbPath` only reopens the connection and never checks what it connected to. I'll query `sqlite_master` for the `law` and `xz2` tables, matching names with `lower` so case doesn't matter. If either table is missing, I'll close the connection and throw a `DbError` naming the path and the missing table. Checking those two tables rather than every table keeps the check cheap, and they are probably what the first screen needs. The error has to go out as the existing `DbError` so it reaches the same start-up message path; that path still needs a look to confirm it passes the text through.

For the tests I'll extend the case table with an `expected` substring and a `dropped` table name. The empty case writes an empty `QByteArray`, which is non-null, so it does get written. The missing-table case builds a proper database with `createDatabaseFile`, drops `xz2` over a `Connection`, and expects "law.mdb' is a database file without the table 'xz2'." For every case where a file exists, the test also snapshots the bytes before start-up and asserts they are unchanged afterwards. That pins down both the message and the promise that a failed open leaves the file alone, which is exactly what an empty file opened as a fresh database would break.